The component factory has kind rows for fire, particle and wave controls, but those rows have no constructor. A scene or saved game that names one of these kinds gets nothing back, so fire, particle emitters and wave distortion never show up. Now that the fire, particle and wave control classes exist, the factory needs to build them just as it builds buttons, labels or tiles. The plain kind byte and the byte plus 128 should both work. Every other kind should keep its current behaviour.

Today the factory's kind table, kKindRows, holds a create function pointer for each class row. The LT_FIRE, LT_PARTICLE and LT_WAVE rows are marked kClass, but their pointer is nullptr, with only a comment naming the intended class. A creation request for those kind bytes therefore yields no object and leaves the scene's object count unchanged. The missing piece was the classes themselves. The wave control now exists: it wraps a wave surface over its layer and shifts line offsets by a sine over time. The particle side has a shared particle film through the film maker. The fire control is probably also ready. So the factory is the remaining gap.

The change is small and fits the existing pattern. I include the three component headers and swap each nullptr for the Create template of the matching class, the same way every other class row is filled. I keep the table's size at 28 and the row order as it is, because the code looks rows up by kind byte. I leave the slot rows such as LT_CINEMA untouched, since they are meant to create nothing. One thing I still need to check is that each new class has a constructor taking a TVornBaseList owner, which Create probably needs. TVornWave has one, and I should confirm it for fire and particle.

The factory test is the one to update. It walks every kind byte and expects nullptr for any code outside a list of creatable kinds. LT_FIRE, LT_WAVE and LT_PARTICLE have to join that list. The expected total of created objects rises from 40 to 46, which is three new kinds counted for both the plain byte and the byte plus 128. The comment should list 6, 14 and 19 along with the others. For each new object the test should still confirm that the parent is null and the owner is the scene. The particle film stubs in the recording film maker let particle creation run without real motion files.